Building the candidate tree is slow on large samples, because it inserts every suffix of every sequence one at a time. I want a faster construction that yields exactly the same results. The walk must spell the same strings in the same order, and it must keep doing so when a visit abandons a path or when nodes are truncated. The tree's exact internal shape may change. The current construction is well understood and its tests describe its shape, so it should stay available for the tests as a reference. The new tree should be checked against it on many samples.

Today `build_tree` grows the tree by inserting suffixes. For each suffix it descends from the root and either hangs a new leaf with `new_leaf` or splits a node with `split`. A split creates a continuation node and rewires the former children's last sibling back to it. On repetitive text every insertion descends a long shared path, so the cost grows badly with the sample. The search is built on this tree, so its construction sits on the main path.

I plan to derive the tree from a suffix array instead. I lay the sample out as one text with a zero byte after each sequence, sort it with divsufsort, and compute the shared prefix lengths with a Kasai pass. Residues are never zero, so a comparison stops at the first separator. The ranked suffixes and their LCPs give the branching directly, with no descent per suffix. I considered speeding up the insertion itself, but the repeated descents are the cost, and the array approach avoids them altogether. A sample whose total length reaches the int limit should throw a length error rather than overflow.

The new tree need not have the same node layout. The insertion tree leaves empty leaves where suffixes coincide, for identical sequences, for repeated residues, and for a suffix that ends where another node already ends. The old tests pin those shapes down. They describe the reference construction, not the library contract. I move that construction into a test-side header as `oracle_build_tree` and point the shape tests at it, renaming their suite to InsertionTree. The tests of walking, abandoning and deep paths stay on `CandidateTree`. The case where a suffix ends at an empty leaf and a longer one continues below it, BAC, BA, BAD, is the subtlest one for walk order. That test checks the expected order on both trees.

The main test is a comparison. For random samples, the walk order of the fast tree must equal that of the reference tree. I also check what a walk observes. The first walk abandons some strings, then a second walk truncates at some strings with `truncate_node` and stops there, and then a full walk lists what is left. The abandon and cut decisions have to be the same on both trees even though node ids differ. So I key them on the spelled string through a hash with a salt, and never on the node. Separator markers between the three phases keep one phase's output from masking another's.

The random samples must reach the edge cases. They use one to three letters, include empty sequences, and have lengths up to 14. One shape makes copies and alternately shortened prefixes of one sequence, and another uses a single repeated residue of varied lengths, including the empty string. I run a few thousand rounds from a fixed seed so failures reproduce, and add a few protein-like rounds with longer sequences over either 4 or 20 letters.

Elsewhere the search loses its per-sequence `occurrence_test` to the oracle side, and the tick callback now carries a count. Those tests change alongside, but this file only needs the oracle header and the new comparisons.